The benchmark sources raise static-analysis warnings that drown out real findings. One is a dead-store warning on every `for (auto _ : state)` timing loop. Another is an ignored return value from `std::fprintf`. The benchmarks should pass the analyzer cleanly, and their behaviour should stay exactly as it is.

In the turn benchmark, `BM_Turn` loops with `for (auto _ : state)`. The analyzer reports that variable as a dead store because `_` is assigned and never read. That is simply how Google Benchmark's timing loop is written, so there is nothing to fix in the logic. The same pattern shows up in the round-trip benchmark and in `Warm` and `Cold` in the reading benchmark, and all of these should be treated the same way. I'll add a targeted NOLINT for clang-analyzer-deadcode.DeadStores with a short reason, rather than turning the check off project-wide. That way it keeps catching genuine dead stores elsewhere.

In `main`, the `std::fprintf` to stderr ignores its return value. Casting it to `(void)` states that intent without changing control flow, and the function still returns 1. There is no behaviour to test here. The check is that the analyzer run comes back clean and the benchmarks still build and run.